Some user-facing error messages, such as the one shown when no default address book exists, are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English. These messages should be translatable like the rest of the interface.

Right now `addContactBlocking` returns `QStringLiteral("There is no default address book.")` when `e_source_registry_ref_default_address_book` gives no source. That literal is never marked for translation. lupdate won't pick it up, and at runtime it never passes through a translator. The same pattern shows up in the calendar sibling and in the various error classes' `message()` functions, so I'm fixing them all the same way.

This is a free function, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. `"kavelo::EdsAddressBook"` matches what a `tr()` inside that class would produce. It also groups the string with the class's other strings for translators. That means adding the `QCoreApplication` include.

The function probably runs on a `QtConcurrent` worker thread. If so, translate would be called off the main thread, which I believe is fine once translators are installed. The message text stays the same, so without a translation the behavior is unchanged.

A test could load a translator for that context and check that the returned string is localized.